When imported control rules for a form are exported, the form field of each line is the form's name exactly as it is stored, so a form saved in lowercase (for example "ф77а") comes out in lowercase. The export should write the form's name in capitals, matching how the rest of the program writes form names.

In exportImportedControls each row's project_formid is turned into a name with GetFormNameById when it is non-zero. That name is quoted as the first field, ahead of project_tble, lft, reltion, rght, cycl and commnt. Nothing normalises its case, so a form stored as "ф77а" is written as "ф77а". The importer now writes a known form's own name into references instead of the book's code, which puts more weight on consistent spelling. Exported files should give one stable, capitalised form field whatever case the forms table happens to hold.

The fix is to pass the looked-up name through text::upper, which the importer already uses for Cyrillic-aware uppercasing, and to include core/TextUtil.h. The check for zero stays as it is, so rows without a form still get an empty field. A test should add a form with a lowercase name, attach an imported rule to it, export, and expect "Ф77А" as the first field.